When every device-information piece is already out and the line asks piece 0 again while an earlier piece 0 answer is still on its way, the two real answers of piece 0 arrive back to back. The second one, which a waiting press needs, is dropped as "sent twice, the copy dropped", and the press fails. Likewise, a press waiting for a piece that the handshake asks at the same moment can lose its answer to the handshake. The line should never throw away the answer a press waits for. Only the requests that truly lost their way should fail.

Today `Screen` treats any device-information answer except the handshake's piece whose number equals `m_nLastProbeAnswer` as a copy and drops it. `sendProbe` clears that mark only when the piece it is about to ask equals the last answer at that moment. That breaks when an earlier request's answer for the same piece arrives after the new request goes out. The mark is set again, and the genuine answer right behind it is taken for a copy. With four pieces and every one out, `freePiece` falls back to a piece that is already out, so this happens as soon as answers are lost enough times. The press waiting for that answer then fails.

A second gap is the handshake. `HandshakePieceAsked` pushes its piece as `behind`, and the handshake branch in `Screen` only erases probes and marks its piece as the last answer, without ever putting the line back in step. If a press's probe and the handshake's piece share a number, the handshake takes the answer and the press gets nothing. Yet the handshake's answer comes after every reply sent before it, so it is just as good a sign that the line is in step.

I don't want to guess better at what is a copy, because it can't be known. A second answer of the same number is either a copy or the answer to a later request of that piece, and the two look alike. So I'll fold both paths into one `onPieceAnswer(piece, mayBeCopy, handshakePiece)`, and every device-information answer goes through it. If no probe of that number is out, it is dropped with a message, but no message for the handshake's piece. If it may be a copy, it settles nothing. It records the last answered piece, marks every probe of that number as spent, and asks another piece through a shared `tellApart`. Otherwise it does what it does today, erasing up to it, plus spending later probes of its number. `Screen` returns `!handshakePiece`, so the handshake still takes its piece after the line has counted it.

I'll rename `waitedFor` to `spent`, with a broader meaning: a probe the next held request should not rely on. The handshake's pieces are pushed as not behind but spent, so their answer can put the line in step, while a later request asks a piece of its own. `sendProbe` no longer touches `m_nLastProbeAnswer`, and `Reset` must clear `m_nLastAnsweredPiece` too.

`tellApart` does nothing unless the line is resyncing and a probe of this number that is not behind is out. It also holds back when the newest probe is another number, not behind and not spent, because that answer will settle things. This keeps it from asking in a loop. Each answer that triggers it either settles a behind probe or spends one, so it ends. `freePiece` gets a step between "not out" and "not behind": prefer a piece not behind a request that is also not the last one answered. That avoids asking the number most likely to be followed by its own copy.

Tests should pin down both cases. One is all pieces lost and piece 0 asked twice, with the late answer delivered: the waiting press files its reading, and exactly the earlier five presses fail. The other is a press given up during the handshake whose key waits for a piece the handshake also asks: nothing is lost. The conversation harness needs to record, per frame sent, whether the line was resyncing, so that handshake pieces count as a press's newest request. A fuzz seed for the back-to-back case is worth adding.